When a look is imported or removed from the command line while the app is already running, the app doesn't notice. Its film pickers keep showing the old list until the app restarts. The running program should pick up those changes when it comes back to the foreground, and the pickers should update.

Today the running app only merges the custom films from disk inside saveCatalogue, which holds the CatalogueLock and calls mergeCustomFilmsFromDisk with readList(). A separate command-line run that imports a LUT or removes a film writes the list file, but the live FilmEngine never rereads it unless this process happens to save. I want a public entry point that does the same merge under the same lock without saving anything. It should report whether the set of custom films changed. I'll compare sorted custom film IDs taken before and after the merge, rather than counts, so that one film added and one removed in the same pass still counts as a change. Only when the sets differ will it post "filmHasChangedFavorite" and kCatalogueChanged, so the pickers don't redraw for nothing. Nothing depends on the lock while the notifications go out, so I'll release it before posting.

AppDelegate::applicationDidBecomeActive should call the new function so the refresh happens when the user switches back to the app. The header needs the declaration. The test should run the real program twice, first with --import-lut and then with --remove-film. It should check that the film is invisible before a refresh and appears after one. It should also check that a second refresh with nothing new returns false and posts nothing, and that the removal is picked up and posts exactly once more.